When a JNG file is loaded as part of a conversion that shrinks the image, its JPEG colour data can come back decoded at a reduced DCT scale. The alpha channel does not shrink with it, so colour and alpha no longer match in size and the JNG load goes wrong. Reduced JPEG decoding should still speed up plain JPEG loads. The colour stream inside a JNG, however, must always decode at full size, so that it matches its alpha channel and the normal resize step then shrinks the result.

Today RunDecode checks TResizeLoadScope::Current() and, whenever a resize scope is active, records the full width and height. It then picks the smallest DCT scale of eighths that keeps 1.5 times the final size. This is right for a standalone JPEG. But TCustomIOJpegFileFormat reuses the same decode path for the JPEG colour stream embedded in a JNG. The scope is still current during that nested load, so the colour gets reduced while the alpha channel keeps its original dimensions.

I'd rather not clear or suspend the global scope around the JNG load. That would touch the JNG reader and depend on thread-local state. Instead I'll let the format object decide. RunDecode takes a MayReduce argument and only looks up the current scope when it is true. ReadImages passes FMayDecodeReduced. The custom-IO subclass, which is the JNG colour reader, sets that flag to false in its constructor. The base format presumably defaults it to true. The member's declaration and its initialisation in TJpegFileFormat live in the header, so that part still needs doing and checking. Skipping the scope also means FullWidth and FullHeight stay unset for JNG loads. That seems fine, though I should check whether anything downstream relies on them.

A test should write a JNG with real alpha from a 640×480 JPEG. It then reads the file back at 25% inside a TResizeLoadScope and expects 640×480. Finally it calls ApplyResizeOptions and expects width 160.